The default Qt logging rules turn off every category under qt.webenginecontext, so warnings and critical messages from the WebEngine context are hidden as well. Only its routine debug and info chatter should be quieted, so that real problems still show up on the console.

At startup, main() sets QT_LOGGING_RULES only when the user has not set it. The current value contains "qt.webenginecontext.*=false". In Qt's rule syntax, a bare ".*" matches every message type in the category, so warning and critical output is disabled too. That hides useful signals, such as problems with GPU or sandbox setup or a failure to initialise the context. What I actually want to remove is the informational dump the context prints at startup.

I will keep "js.*=false" as it is and replace the wildcard with two explicit rules, "qt.webenginecontext.debug=false" and "qt.webenginecontext.info=false". Warning and critical then fall back to their defaults, which are enabled. I am not touching the QTWEBENGINE_CHROMIUM_FLAGS default, and a user-supplied QT_LOGGING_RULES still takes precedence because of the existing isEmpty check. To test this, start the app without QT_LOGGING_RULES and confirm that no webenginecontext info lines appear. Then confirm that a qCWarning in that category still reaches stderr.